There is no way to save a picture of the graph as the surface shows it. Users want to export a drawing to PNG, at normal or doubled size for print, and to SVG as real vector drawing with one ellipse per vertex and texts for the numbers. The markers in an exported picture must look exactly like the on-screen vertex markers.

Today TSzogPont, the marker widget, knows how to draw itself. It keeps its caption, font and pen, brush and text colours, and captionOffset centres the number. Everything lives inside the widget, so a picture drawn through a QPainter at 2x or into SVG has no way to draw a vertex the same way without copying that logic. I am moving the drawing out into free functions. paintMarker paints the inscribed ellipse, with a pen width where 0 means one device pixel, and the number centred on a box of the fill colour. markerFont and markerCaptionOffset go beside it, and a small MarkerLook struct holds the caption, font and three colours. The widget gets look() and will paint itself through paintMarker, so there is a single drawing rule and no second copy that could drift.

The picture code then sets GraphScene::markerFont from markerFont() and calls paintMarker for each vertex. I still need to check that captionOffset now just forwards to markerCaptionOffset with the widget's size, so odd sizes are rounded the same way. Tests should check that the SVG holds exactly one ellipse per vertex, that each vertex number appears as text, and that the SVG contains no embedded images.